The access specifiers in the TLabelButton class declaration (public, signals, protected, private) sit flush at column zero. The project's other class declarations probably indent them. This header should match that layout so it reads consistently and automatic formatting leaves it alone.

Right now TLabelButton declares its sections with public:, signals:, protected: and private: starting at the left margin, while the members under them are indented four spaces. The wanted style probably puts access labels at a two-space offset, halfway between the class braces and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent. I am only shifting those four labels. The Q_PROPERTY lines, the member declarations and the comments stay exactly as they are. The signals: label needs the same treatment as the C++ keywords, because moc reads it as an ordinary access-style section, and whitespace in front of it does not matter to moc.

Nothing changes in behaviour, layout, or the moc output, so there is nothing to test beyond the file still compiling. Other headers that use the old style may need the same pass. I will check them with the formatter rather than assume.